The "passed" and "not passed" filters of the overall report disagree with the protocols themselves. Today the filter works out its own pass/fail from the individual check flags, and it counts only the checks that apply to the item's protection class. A class II item whose differential current failed therefore shows up under "passed", while its protocol says "Die Prüfung wurde nicht bestanden". The filter should follow each protocol's printed verdict for every check and every class, including unknown or empty classes, so the list never contradicts the protocol.

Right now dsetReportGesamtFilterRecord builds its own notion of "passed". It starts from SICHTPRUEFUNG_BESTANDEN, picks a class-dependent list of measurement flags for I, II and III, skips any flag that is null, and finally requires FUNKTIONSPRUEFUNG_BESTANDEN. Mode 1 accepts the passed records, mode 2 the failed ones, and any other mode accepts everything. For a class II item, DIFFERENZSTROM_BESTANDEN is left out, yet the protocol still marks that item as failed. That is the mismatch. For an unknown or NULL class no measurement flag is counted at all, which is probably another way for the two to drift apart.

I will not patch the class tables again. The filter should ask reportVerdict(d), the same verdict the protocol prints, so there is only one rule. I need to check that reportVerdict covers every check and handles NULL flags the way the protocol text does. The mode-0 early return goes away, but the final else still accepts all records for mode 0, so nothing changes there. In mode 1 or 2 the verdict is computed once per record, which is fine.

The existing ResultFilterAndOrder expectations have to move. "-3" leaves the passed set and joins the failed set, and the failed item 102, read in mode 2, must still show "Defekt". The record count after reopening becomes 5, with tag 2. A new test should add, for each of the classes I, II, III, 'X' and NULL, one item that passes everything and one item per check that fails only that check. It should then assert that mode 1 lists exactly the items whose verdict is passed and mode 2 the rest.